When a 2D scene file fails to parse, the render2d and present commands print only the parser's message, with nothing saying which file it came from. The error should name the offending file so users can find the problem quickly, especially when running these commands in scripts or batches.

In both run_render2d and run_present, the first file in files is read with km::read_text_file and then handed to km::parse_scene_2d. When the parse fails, the code passes scene.error().text straight to kmdev::fail, so the user sees a bare parse message with no path attached. The fix is to prefix that message with files[0] and a colon using fmt::format, which gives the familiar "path: message" shape. I am doing this at the two call sites instead of inside parse_scene_2d because the parser takes the text, not a path, and probably has no path to report.

The read-failure branch stays as it is; that message probably names the file already, but I should check. fmt has to be available in this file, so I need to confirm the include. A test should feed a malformed scene to each command and check that the error starts with the path followed by ": " and then the parser's message.